The platform layer keeps all of its headers in one flat directory under a single namespace. Clocks, the service registry, host probes, machine facts, SMC transport and even plain number formatting all sit together, so it is hard to tell what is really platform-specific. Formatting helpers are not platform code at all, yet callers reach them through the platform namespace.

We want the platform code grouped into coherent areas (core services, host information, sensors), each with its own include path and namespace. Formatting should live in a shared common area. Every caller, including the system info service, should build against the new layout with its behaviour unchanged.

This file builds the machine profile and per-core usage, and it reaches its platform collaborators through the flat platform namespace. It looks up MachineFacts and HostProbe via platform::service and gets the Clock the same way for the 0.35 second delay in perCoreUsage. It formats memory with platform::fmt::fixed. Its includes point straight at platform/Clock.h, platform/Formatting.h and the other flat headers. Once those headers move into subdirectories and their namespaces change, this file no longer compiles, so it has to follow.

The mapping I'm using keeps the registry and the clock together as core: both come from platform/core, and the lookup becomes platform::core::service. MachineFacts and HostProbe are host facts, so they go to platform/host and the platform::host namespace. Formatting leaves platform entirely and becomes common/format/Formatting.h, called as fmt::fixed. I'm assuming that fmt sits directly under the project's enclosing namespace, since other callers also write the bare fmt::fixed. That needs a check against the relocated header. One alternative is to keep forwarding headers or namespace aliases at the old paths so callers need not change. I'd rather update every caller now, because aliases would hide which layer a file really depends on, and that visibility is the point of the split.

Nothing else in the file should change. memoryText still divides by 1073741824.0 and rounds to zero places. The installedMemory fallback to HostProbe::physicalMemory stays as it is, and so does the callAfter delay. The change is purely mechanical, so the risk is a stale include or a namespace left half-qualified. I should grep for remaining uses of platform::service, platform::Service, platform::fmt and the old include paths. That includes the velk-sensors tool's SteppingClock, which derives from Clock, and the SmcTransport install.

The existing tests already cover the behaviour: the MachineProfile test joins the facts with a fake HostProbe through ScopedService, the MachineFacts tests read os-release below a root, and the DeviceKind test classifies models. They only need their includes and qualified names moved to platform::core and platform::host. If they pass unchanged in substance, that pins down that the reorganisation kept behaviour intact.